Undo history today is plain counters and file handling spread through the view model, and tests poke at its raw member fields. A failed snapshot write can leave stale states that look undoable, and the failure is never reported. Move the history into one self-contained owner: it keeps track of its own slots, counters and failures, tells the operator once when snapshots cannot be written, and can be tested without a whole layout window.

The view model now holds the history as two public ints, m_historyTop and m_historyCur, along with a token that names its snapshots in the shared folder. The editing tests read those fields directly, and a benchmark resets them by hand. I am moving the slots, counters and failure state into a CViewHistory member, m_history. The model will hand it the layout's bytes and take back whatever it loads, and the history needs to expose Top(), Cur(), CanUndo() and CanRedo() along with its saving, undoing, redoing and failure notice. Keeping the ints public and only adding a failure flag would leave every caller free to change the counters behind the history's back. Putting everything in one owner also lets a separate test drive it with plain strings and a read-only folder.

In this test file the only change is to read the counters through model_->History().Top() and Cur() in place of the raw fields. The expectations stay as they are. Twelve pushes still leave slots 0 to 8 on disk with top and cur at 9. An undo of a missing or damaged snapshot keeps cur at 2. A Delete key press with nothing selected still leaves top at 0. The benchmark should call StartNewHistory() in place of writing the counters. New tests in other files cover the failure cases: a failed write leaves nothing to undo and is reported once, and undo and redo keep spreadsheet texts on the current row.